Stitching firmware for the Tarnholm and Brackmoore families does not work. The routines that write the IFWI body, the unsigned VED image, the unsigned second-stage BIOS and the separate security-engine (Ombrel) firmware file all just report failure. So no image for these platforms can be built. They need real implementations. The Ombrel file must hold its iCache, Extended and Resident parts, named in the configuration file under ICache_Image, Extended_FW and Resident_Image, each at its expected offset. A missing or oversized part must be rejected with a clear message rather than producing a misaligned file.

Today the five `FWStitching` entry points in this file, `WriteBrmFirmwareToFile`, `WriteTrhmFirmwareToFile`, `WriteUnsignedVedFW`, `WriteUnsigned2ndStageBiosFW` and `OmbrelFirmware`, do nothing and return false. Any caller building a Tarnholm or Brackmoore image therefore stops at the first piece. The Ombrel output file is never created at all. I want each one to do its real job, and I want to build them from the shared first-family helpers rather than duplicate signing and MIP logic. I expect those helpers to be `WriteMIP`, the lower/upper FW writers, `WriteSignedBlock`, `ConfiguredFile` and `OpenOutput`/`CloseOutput`, probably declared in the first-families header. That header still needs a check that they exist with these signatures.

For the two body writers, the platform config supplies a security index that packs two key indices. The low byte is for the firmware pieces, and the top byte, taken by shifting right 24, is for the MIP. I'll add two small extractors and one logging helper, so both families split the index the same way. Brackmoore reads `GetQuillbrookSecurityIndex`, writes the MIP, then `WriteBrmLowerFW` and `WriteBrmUpperFW`. Tarnholm reads `GetSecurityIndex` and uses the Corvane lower/upper writers. The pieces are chained with short-circuit `&&`, and the `securityFwBlock` is appended only if every piece succeeded. That way a failed step never leaves a trailing block after a partial body.

The VED image has to be loaded whole (`LoadFromFile` with `true`), because the VRL takes its versions from the VED image's trailer. It is signed with the VED anti-rollback type and the Tarnholm D0 stepping. The second-stage BIOS is loaded without that flag, signed with the validation-hooks type, and uses the caller's platform. If the BIOS path is missing, a load failure surfaces as an exception. I catch it and abort with a message telling the user to supply the path in the configuration file.

The Ombrel file is where ordering matters. Each part is the image followed by zero padding up to its slot. The iCache slot is a fixed `SecurityFwLayout::kICacheSlot`. The Extended and Resident slots are the file's size rounded by `FileSizeIn4KBlocks`. An oversized iCache would push the other two parts off their offsets, and the unsigned `slot - size` padding would underflow. So I check every part's size with `FileSizeWithoutArb` against its slot before opening the output. Checking while writing would leave a half-written file behind. The comparison is strictly greater-than, so an image exactly filling its slot is accepted and gets zero padding. I drive this from a small table of config keys and slot rules rather than three copied blocks.

During the write loop, I still catch exceptions from `AppendFile` and `PadFile` and abort with the message asking for all three binaries. Whether `FileSizeWithoutArb` itself throws on a missing path before the output is opened is worth a look. If it does, that path would escape my catch, and I may need to widen the handler.

Tests should pin down several things. The MIP and firmware key indices must come from the top and low bytes respectively. Brackmoore and Tarnholm must each query their own index getter. The security block must be written only after a fully successful body. In the Ombrel file, the Extended and Resident parts must start exactly at the slot boundaries. An iCache one byte over its slot must abort before any output file exists, and an exact fit must be accepted.